The dialog's tests, and the dialog code they drive, still speak in Win32 message names such as WM_COMMAND, WM_SYSCOMMAND, WM_CLOSE, IDOK and IDCANCEL. They also hold the download thread through a raw pointer that is deleted by hand in more than one place. The dialog code now runs under Qt and headless front ends as well, so it should not depend on Windows names. The tests should drive it through portable message identifiers, and ownership of the download thread should be unambiguous. That way the thread cannot leak or be torn down twice.

Right now CZarnetDlg::HandleMessage switches on WM_COMMAND, WM_SYSCOMMAND, WM_CLOSE, WM_DEVICECHANGE, PBM_SETPOS and BN_CLICKED. The Qt view forwards those same Win32 constants, and the dialog tests call HandleMessage with WM_COMMAND plus IDOK, IDCANCEL or a button id, and WM_SYSCOMMAND with menu codes. m_pThread is a raw CDownloadThread*. Both the destructor and OnDestroy post the quit message, join and delete it, which duplicates the same teardown in two places. StartDownloadThread has its own new/delete path for the case where CreateThread fails.

I want the platform layer to own the message vocabulary as its own names in a msg namespace: kCommand, kSysCommand, kClose, kIdOk, kIdCancel, kButtonClicked, kDeviceChange, kProgressSetPos and kQuit. The dialog, the Qt view and the tests all speak it. m_pThread becomes a std::unique_ptr, and one StopDownloadThread helper posts kQuit, joins and resets. Both the destructor and OnDestroy call it, and it returns early when there is no thread. That covers a dialog destroyed without OnDestroy, and a second call after OnDestroy has already stopped the thread. m_pFirmware moves to make_unique as well. While I'm at it I rename PostThreadMessage to PostToThread and MessageBox to ShowMessageBox, since those names collide with Win32 macros.

In this test file the message constants change mechanically. The ProgressCallback test cannot swap m_pThread out and back in as a raw pointer any more. It has to move the unique_ptr into a local and move it back afterwards, so the thread is never owned twice or lost, and the later part of the test still finds the thread in place. The headless session also changes. It stops wiring g_pMainDlg and the progress function by hand and uses a DialogSession held in an optional instead. That other file still needs a check that its init/teardown order matches the old OnInitDialog/OnDestroy sequence.

The tests should pin down behaviour, not the constants. The command for kIdOk must leave the dialog open and the one for kIdCancel must end and close it. kSysCommand with 0x10, 0x1F and 0x20 must produce exactly two about-box notices. While busy, kIdCancel and kClose must both be refused with the close-while-busy message. Get Version must reset m_cameraKey with no immediate status change. A progress callback with no thread must record no positions.